The per-unit charge and late-interest phases, with their progress reports, are written out twice: once in the live balances run and once in the live unit summaries. The two copies can drift apart, so the window would report phases differently between the runs. I want one shared routine that both runs use.

Today both RunLiveBalances and LiveUnitSummaries run the same sequence for each unit. They start the kPhaseCharges phase, compute ChargedMonths up to `to` and report the month count. When settings.lateInterest is set, they also start kPhaseInterest, compute LateInterest and report its rows. Only the merge step differs: balances hand the lists to BalanceOf, and summaries hand them to SummaryBetween. Because the logic is duplicated, a fix to one copy, such as a new phase or a change in row counting, can easily miss the other.

My plan is a small helper, declared next to StartPhase and PhaseRows, that returns months and interest together in one struct. It takes the RunProgress so that phase reporting stays inside it. I keep the merge phase in each caller because that step really differs between them. The balances path moves the lists out of the struct so it still avoids copies. The summaries path keeps the struct const and reads its fields. Behaviour should stay identical: the same phase order, the same row counts, and interest left empty when late interest is off. A test should pin the progress sequence for both runs, with lateInterest on and off.